In a network game, while the Continue button waits for the person, the turn panel freezes. Its clock stops counting, and for the person at this table its texts no longer blink. The panel should keep its clock running and its blink visible for as long as the wait lasts. Otherwise it looks as if the game has hung.

Today EsperarTurno draws the panel once through c.avisos.DibujarEsperandoJugada. When the wait is needed, it then calls EsperarBotonContinuar, which loops on c.usuario.EsperarContinuar. That wait only wakes when EsperaContinuar clears, a tile is chosen or a redraw is pending. Nothing redraws the panel in between, so its clock and its blink stop. I could hang the redraw on the existing Redibujar path, but that path comes only from the window. I don't want the engine spinning, so the wait itself should call back on a regular tick.

My plan is an optional std::function that EsperarContinuar takes, defaulting to empty, and that EsperarBotonContinuar passes along. EsperarTurno builds it only when w.Panel is set. The table implementation passes it as waitUntil's onTick at 50 ms, which is enough to show a 200 ms blink while still sleeping most of the time. The automatic user ignores it. The interface comment should say the callback also runs as the wait begins. I want a test where the wait ends after 600 ms and the callback count lands between 6 and 60. That range proves the ticks arrive without a busy loop.